The song-order tests assume POSIX, so the suite cannot be built and run for the Windows build. The folder-listing test makes symbolic links, which ordinary Windows users are not allowed to create. It also expects every song path to be the folder plus "/" plus the name, but on Windows the temporary folder's name has backslashes and the listed paths keep them. The tests should pass on both systems. On Windows they should also check that a folder given with either kind of separator, or with a doubled trailing separator, yields song paths that keep that separator with exactly one between folder and name.

Today the folder-listing test creates f/link.mid and f/dangling.mid with std::filesystem::create_symlink. It then sorts what listSongFolder returns and compares it with a fixed list of f plus "/a.mid", "/b.KAR" and "/link.mid", where f is dir / "f". On Windows the symlink calls fail without a privilege most users lack. Also, the listed songs are joined to the temporary folder's native name, so the expectation built with "/" does not match.

I don't want to drop the test on Windows, so I'll keep the POSIX part under #ifndef _WIN32 and build the expected paths from a per-platform list of name suffixes appended to f. On POSIX that stays "/a.mid", "/b.KAR", "/link.mid", which checks that the link to a regular file is taken and the dangling one is not. On Windows it is "\\a.mid" and "\\b.KAR", with no links at all. The c.txt, sub/d.mid and the e.mid folder still have to be left out on both systems. The missing-folder check stays the same.

Windows needs one more check: that listSongFolder keeps whatever separator the caller typed and puts exactly one between the folder and the song name. I'll add a Windows-only test that uses generic_string() with "/f" and string() with "\\f". For each form it tries the folder bare and with a doubled trailing separator, and expects exactly one path built with the same separator. Each failure should report the folder text, so I can tell which case broke. Other tests with POSIX-only assumptions, such as the build command's error path and the permission checks, probably need the same kind of guarding.